The E14.6 writer keeps its own 100-entry table of two-digit pairs, even though the file already has a character table of digit pairs for the same job. Two tables that encode the same digits can drift apart and cost extra cache space on a hot formatting path. Please drop the duplicate and use the shared digit-pair data instead. The E14.6 output must stay byte-for-byte identical on both little- and big-endian targets.

Today `write_binary_e14_6` builds its second 8-byte store from `two_digits[next_two]` and `two_digits[last_two]`. `two_digits` is a constexpr array of `uint16_t` whose low byte is the tens digit and whose high byte is the units digit. That matches the file's convention of putting the first column in the low byte, the same one `lead_point_digits` follows. The file also uses `digit_pairs`, probably an existing char array holding "00" through "99" in order. So the same information is stored twice.

I'll replace the table with a small inline helper that copies two bytes from `digit_pairs + 2 * v` into a `uint16_t` with `memcpy`. That avoids aliasing and alignment trouble. Then it widens the result to `uint64_t`, so the callers can shift it by 16 without a cast. On a little-endian host the two chars already land with the first digit in the low byte. On big-endian they land the other way, so I swap with `__builtin_bswap16` under `if constexpr (std::endian::native == std::endian::big)`. Without that swap the word's layout would disagree with `lead_point_digits` and the `binade.exponent` bits packed above it. I still need to check that `<bit>` and `<cstring>` are included and that `digit_pairs` is declared before this point.

The helper relies on v < 100, just as the old table index did. `next_two` and `last_two` come from the same digit split as before, so their ranges don't change. The comment on `lead_point_digits` should lose its mention of the two-digit table. A test should format a spread of doubles, including values where the pairs are 00, 09, 10 and 99, and compare the E14.6 text against the current output. Ideally it also runs on a big-endian target or emulator.